A clean's file removals don't go through that clean's own remover. Each entity falls back to a shared remover unless one was set on it. The clean queue only holds a privileged-operations performer. Removals during a clean should act through the remover made for that clean, which holds its guard, so the clean's guard covers every removal.

Right now BVCleanOperation::create takes only the task, and main() calls task_->perform() with no arguments. When entities are removed, each one asks BVEntity::remover(), which returns its own remover_ or BVFileRemover::sharedInstance(). BVCleanQueue holds a BVPrivilegedOperationsPerformer, defaulting to the shared one, only to reset authorisation. As a result, nothing ties a removal to the clean that asked for it. An entity with no remover set always uses the shared one. I'd rather not set a remover on every entity in the tree. Entities would then carry state that belongs to the clean. So I'm removing the per-entity remover and passing the remover down explicitly.

BVCleanQueue::create takes the clean's BVFileRemover. It hands the remover to each BVCleanOperation, which stores it as remover_ and calls task_->perform(*remover_). The authorisation reset goes through remover_->performer(). BVCleanTask::perform probably needs to take the remover and pass it on to BVEntity::remove(BVFileRemover&). Every entity subclass and test that called remove() or setRemover needs a look. A null remover would now be dereferenced in main(). A test should check that an entity's remove receives exactly the remover given to the queue.